The day-wave data dialog freezes the interface while it opens the data and water-additions databases and computes a month. Reading or computing a large month blocks everything. The dialog should do this work in the background and lock its inputs while it runs. It should report unreachable databases without stalling, and close only once the computed month has been written back.

Today CDlgDayWaveSel opens m_data and m_water synchronously in OnInitDialog. OnOk then builds a DayWaveReader and calls Compute on the GUI thread. The Ok handler calls OnOk and then accept() unconditionally, so the dialog closes whether or not anything was written. I plan to move both steps onto workers. A check worker opens its own DbConnection objects and hands any error back to be shown through ShowMessage. The compute runs on m_worker. OnOk returns false if a run is already going, and the dialog accepts only on the path where OnOk returns false. A successful start leaves it open until the result lands.

While the worker runs, EnableControls(false) greys the station, element, table and month inputs and the Ok button. An override of done() stops both workers and re-enables the controls, so closing mid-run is clean. The existing test starts OnOk and then reads sheet.m_month right away. It now has to check that m_comboElement and m_btnOk are disabled, wait with WaitForResult, and confirm that result() is Accepted before it compares the written month.